The step list widget today is both the on-screen table and the place where the step data lives. Its cells are the data, so the editor logic and the file saving code can only reach the step rows through the widget. That ties the data to one view and makes the editing and saving logic hard to test without a live table. The step data should exist independently of the list that shows it. The list should only display it, edit cells in place and keep its file-loading role, with behaviour unchanged for the operator.

Right now CStepListCtrl derives from QTableWidget and implements IStepTable. GetItemCount, GetItemText, SetItemText, InsertItem and DeleteAllItems work directly on QTableWidgetItems. InsertColumn builds a centred header item and fills blank cells. InsertItem also bumps m_nEditRow when a row lands at or above the row being edited, and DeleteAllItems ends any open edit before setRowCount(0). The root of the problem is that the data lives in widget items. The way out is a model, CStepTable, shown through a QTableView. The step-file half of the old interface stays on the list as IStepFileLoader.

I keep the row-count and cell methods on the list as plain forwarders. I make the edit bookkeeping react to the model's own signals instead of living inside InsertItem and DeleteAllItems. Once the editor and the saving code write to the table directly, the list's methods are no longer on the path. rowsInserted shifts m_nEditRow when the row is at or after `first`, and modelAboutToBeReset ends the edit. SetTable has to end any open edit, disconnect the old table from this, then setModel and reconnect. The constructor starts with its own empty table so m_pTable is never null.

Elsewhere, CStepControls needs a table and a loader in place of the list. CStepTableEditor and CStepFiles switch to those, and focusOutEvent forwards to QTableView. Tests should check three things: inserting a row above an open edit moves the edited row down, clearing the table closes the edit, and swapping tables closes the edit and stops signals from the old table reaching the list.